When a sheet such as the naming sheet raises a message box and the user dismisses it, keyboard focus goes to the main window, not back to the sheet. The user has to click the sheet again before typing. After the box closes, the keyboard should be back in the window that asked.

Today Application::showBox builds a FeedbackMessageBox owned by m_mainWindow, runs exec(), and maps the clicked button to a result. When the box closes, the window manager activates the box's owner, which is the main window. Any separate top-level sheet the user was typing in loses activation. Owning the box by the sheet would change centring and the existing fit behaviour, so I keep the owner. Instead I note QApplication::activeWindow() before exec(), holding it in a QPointer in case it is destroyed while the box runs. Afterwards I reactivate it only if it still exists, is visible, and is not the main window itself, since reactivating the main window would be redundant.

A test should open the naming sheet, make it active by clicking it, and trigger the search button so a box appears. It should answer the box with Return, then expect the naming sheet to be the active window again, reporting which window got the keyboard if that fails.